Holding the calls in progress before placing a new call happens only inside CommsSessionController::createCall. Any other place that starts a call would have to copy that logic. The "hold what is going on, then place" rule should sit with the starter that already knows whether we are in a call with an address, so every way of starting a call behaves the same.

Today createCall decides for itself whether the new call is a second one, using !m_Starter->inCallWith(to). If it is not, it places the call at once, because a call to the party of a call in progress acts on that call. Otherwise it calls m_CallController->holdCallsThen and places the call in the callback. If the service refuses to hold, it logs a warning and places the call anyway. The rule depends on the starter's inCallWith, so I move it into ContactCommsStarter as placeAfterHolding(to, place). The starter reaches the call controller through m_Controller->callController(). I take a std::function so the caller keeps its own request and failure handling, which needs the <functional> include.

createCall then only builds the placing closure. Its QPointer guard stays inside that closure, because the hold callback may fire after the controller is gone. Both paths need tests: an address we are already in a call with should place immediately without holding anything, and a failed hold should still place the call and log a warning.